Retaliation attributes that deal percent-of-current-life damage, and those that split elemental damage into cold, fire and lightning, cannot be described as a roll up front. The damage store now precomputes per-attack rolls into a batch, and these two kinds fall outside it. They need to describe their damage pass so the store can fold them in and still match what rolling them produces.

Right now RetaliationAttributeAbs_PercentCurrentLife and RetaliationAttributeAbs_ElementalDamage each override only AddDamageToAccumulator. The elemental one pushes one CombatAttributeAbsDamage per element for the same amount. The shared spread macros are gaining a DescribeRoll declaration beside AddDamageToAccumulator and AddModifierToAccumulator. The store is building RollStep entries that carry payload kinds, types and a third flag. These two classes use custom bodies inside GAME_RETALIATION_ABS_ and not those macros, so they get nothing unless I declare DescribeRoll in their extra-body argument myself.

Both overrides should return false for any pass other than damage, because they only add damage. PercentCurrentLife describes the amount and one PercentLife payload of its own type. Elemental describes the amount, sets roll.third, and adds three AbsDamage payloads in the same cold, fire, lightning order the accumulator uses. That order has to stay matched, and three payloads must fit within DamageRoll::kMostPayloads. A test should check that a described roll gives the same accumulated damage as the direct call for the same random seed and level.